Two fuzz harnesses each carry their own near-identical helper that runs one read of a ROM and tolerates a range error only when the file is too short for the editors. One harness also computes a separate "long enough" flag to drive its copy. The duplication means the rule can drift between harnesses, and its message can too. The failure rule should live in one place that every fuzz target shares, next to the shared fuzz ROM. Each target should state the same property the same way, so a broken input fails with one consistent message.

The header-check fuzz target has a RunCheck template. It takes a precomputed longEnough flag (rom.Size() >= kMinimumRomSize), runs the check, catches RomRangeError, and requires !longEnough with its own wording. The list-reading target has a Reading template that does the same job. It takes the RomFile itself and requires rom.Size() < kMinimumRomSize with the message "a file long enough for the editors reads whole". The two are the same rule written twice. Both targets also pull in Require.h, RomError.h and RomIdentity.h.

I am moving Reading into the shared fuzz ROM header. It takes the rom rather than a bool, so callers can't pass a flag computed some other way. I am also declaring Require there and defining it in the fuzz ROM source: it prints "property broken: …" to stderr and aborts, so the fuzzer keeps the input. That header then includes RomError.h and RomIdentity.h for RomRangeError and kMinimumRomSize, and the targets drop their own includes. In the header-check target, every RunCheck call becomes Reading(rom, …). Without longEnough, the length assertion compares CheckRomLength(rom).has_value() with rom.Size() < kMinimumRomSize directly, which is the same condition with the sense flipped. I am keeping Reading over RunCheck because its signature is the one that can't be misused.

One consequence is that a range error in a header check on a long file now reports the shared "reads whole" message instead of its old wording. That is acceptable because the property is identical. Checks that throw nothing else behave the same. The write-tracking assertion (!written) stays as it is. While in FuzzRom, I am also inlining the tiny private Changed helper into its two callers, the onWrite hook and Overlay. There, the emplace_back uses after.size() or the clamped count, as before.

No test targets Reading itself. The check is that both fuzz targets build against the single definition and that replaying the existing corpus still passes. A short file should still be allowed a range error, and any file of at least kMinimumRomSize should still abort on one.